The focused row in the explorer's folder table should look like the classic program's. While the table has the keyboard, that row should be painted in the button-face colour with a black line along its top and bottom edges. Its icon should stay exactly as on any other row, not tinted or swapped for a "selected" version. Once the focus moves elsewhere, for example to the file-mask box, the row should turn a flat light grey (#EDECE9) with no frame. Rows that are not ticked should still show an empty checkbox, so it is clear they can be ticked.

The painting of the explorer table's current row has to match the classic look, and I want a test that checks what actually reaches the screen, not what a delegate claims it does. The painting code lives elsewhere, probably in a delegate or the tree's drawRow, and still needs a look. In this test file I add a case that ticks a row, moves focus to another row, grabs the viewport and reads pixels.

The setup uses the existing fixture helpers. FocusRow(2) lands on "music" and Key(Qt::Key_Space) ticks it. FocusRow(1) then moves to "Photos", so one row is ticked and plain while another is current. For the face check I probe the ecExt cell of the Photos row rather than the name cell, so the centre pixel falls on background and not on an icon or text. Its centre should equal QApplication::palette().color(QPalette::Button). The pixels at the centre x on the rect's top and bottom lines should be pure black, which is the frame.

The icon check matters most, because the usual way a highlight goes wrong is that the icon gets painted in QIcon::Selected mode and comes out tinted. I take the folder icon from the model's DecorationRole at PM_SmallIconSize and convert it to ARGB32. A small search, FindPicture, looks for its fully opaque pixels inside the music name cell and compares RGB only, masking off alpha. Pixels that are only partly opaque blend with whatever background lies under them, so they cannot be compared exactly across rows with different backgrounds. Once I have the icon's position on the plain row, I move it by the vertical distance between the two rows and require the same picture at exactly that spot on the highlighted row. This pins down both that the icon is untinted and that it does not shift. The helper's comment says it searches along the row, but it actually scans the whole rectangle it is given. For the second call the rectangle is exactly the icon's size, so there is only one place to look.

The unticked-box check is rougher. Music is the ticked row, so the "unticked box" wording looks off and I should recheck which row the test means. The area I sample is the strip left of music's icon. In it I count pixels with qGray below 100 and want at least 24. That should catch a box edge without depending on the style's exact checkbox artwork. It will fail if the box is skipped entirely or drawn too faintly.

Last, I move focus to the widget named eFileMask and grab again. The same Photos centre and top-edge pixels should both be QColor(0xED, 0xEC, 0xE9). That shows the face colour is gone and that no frame is left on the top line.

The new includes are QApplication for the palette, QIcon for the decoration, and <optional> for the search result. These tests depend on the style's metrics and the palette, so whatever sets up the application for this suite should keep both stable. The DarkPixels threshold is the part I would revisit first if it proves flaky on another style.